The lane-grouped voice renderer costs more than it saves on narrow processors. When a group holds only two voices, rendering them together is slower than rendering them one by one. Even on wide targets, every sample pays for work that usually does not change: the exponentials for pitch and formant, and a reload of values that were just written lane by lane. I want narrow machines to fall back to scalar voices by default, with the reported target name agreeing with that. Tests must still be able to run the narrowest instruction set. The wide path should also get cheaper without any change in output.

Right now RenderGroup calls exp2 on the pitch exponent ep every sample. When there are channels, it also calls exp2 on the formant exponent ef and recomputes span with two divisions. It increments each lane's loopFill and writes it into g.loopFillD, then reloads that array as a vector. That load has to wait for the scalar stores. After the lane-by-lane cycle-mean check, it reloads mean0 and mean1 from g.cycleMean every sample, even when no lane looked again. Gathers are on by default whenever the voices' storage is close enough together, including on targets where Highway only emulates them. laneCount returns whatever the dispatched kernel offers, capped at capacity, so a two-lane target gets two-voice groups.

Without modulation, ep and ef hold the same values from sample to sample. So I keep the last inputs and results in registers and recompute only when the inputs change. The test is a single AllTrue over an Eq, and every lane is recomputed when any lane moves. I prefer that to a masked per-lane update: 2^x is pure, so the lanes that did not move get the same value back, and the branch stays simple. The cache starts at NaN, and because NaN never compares equal, the first sample always computes. Span also depends on pm, so its cache keys on both ef and the pm it was built from. I still need to confirm that loopLength, pitchRatio0 and formantRatio0 stay fixed for the whole call, since the span cache assumes they do. One more thing to note: a lane past count that carries NaN would force a recompute every sample. That only costs speed, not correctness.

loopFillD becomes a register vector, loaded once at entry and stepped with a compare and select against lastFrameD that mirrors the scalar increment. The per-lane code then compares against g.loopFill directly, since g.loopFillD is no longer written each sample. I have to check whether anything after the loop, or in another file, reads g.loopFillD. If something does, it needs a store at the end of the block, and the array must also be correct on entry. mean0 and mean1 are now loaded once before the loop, so the first sample is right even when no lane refreshes. After that they reload only when a lane recomputed.

For narrow targets, gathers are compiled in only for AVX2 and better. Below that, the taps load lane by lane, because the emulated gathers cost more. The larger problem is groups that are too narrow. I add a runtime minimum number of lanes, 4 by default and clamped to at least 2. laneCount returns 1 when the dispatched width falls below it. I make it a runtime setting rather than a compile-time cutoff so that tests can lower it to 2 and still exercise the narrowest target. targetName now asks laneCount instead of checking only the scalarOnly flag, so it reports "scalar voices" in the fallback case too.

The header comment for laneCount needs to mention the minimum, and the new setter needs its declaration. The test helper that resets lane settings should lower the minimum when it is built and restore 4 when it is destroyed, alongside the existing resets of the scalar path and target restrictions.

Tests should check several things. With the minimum at 2, the narrowest target must still render the same as the scalar path. With the default minimum, a two-lane target must report one lane and the scalar name. Under pitch and formant modulation, including one lane moving while the others hold still, the output must still match scalar rendering, so the caches never serve stale values. A case where the cycle mean refreshes on some samples and not others should confirm that mean0 and mean1 follow correctly.